While the inventory list is built, the read-ahead of the next article block loads the count records and the target and erroneous-sale records one after the other on a single reader. The block therefore waits for both in sequence. These reads should overlap on the server, the way the master-record and movement reads already do.

Today TInventurSaetze::Vorladen clears all three stores and then loops once over the inventories, loading Zaehl, Soll and Fvk and running FvkZaehltagLaden in turn. VorratTauschen swaps all of them at once. TBlockVorlauf runs this whole job on its one FInventur thread, so the count query and the target and erroneous-sale queries run serially. I split the class interface into ZaehlVorladen and SollVorladen, plus matching ZaehlTauschen and SollTauschen. Vorladen and VorratTauschen stay as thin wrappers so that existing callers keep working.

The read-ahead then gets a second reader, FSoll, with its own TInventurSaetze holding the Soll half. It probably runs on its own connection, which still needs checking. The FFvkZaehltag merge belongs with the Soll half. Because the inventories are now needed by two lambdas, the first must copy them and only the last may move them. A test should confirm the handed-over list ends up with the same Zaehl, Soll and Fvk contents as before.